When two workstations touch the same sales order at once, saving or changing an order line fails as soon as it meets the other workstation's lock, and the line is lost with only a warning. The save should instead wait briefly and try again, as other saves already do.

Right now GrabaLinea and CambiaLinea call lineas.post() once. Any failure, including a lock conflict with another workstation, goes to the catch, which logs "Línea de pedido no grabada" or "sin cambiar". A conflict there is usually transient. The statement that hit the lock undoes itself, so the dataset should still hold the row as it was and the same post can simply run again. I'll wrap just the post in fb::retryOnConflict. The key assignment in GrabaLinea stays outside the retry, so a new key isn't drawn on each attempt, and commitRetaining stays where it is. Running the whole block through runWrite doesn't fit, because that opens its own transaction, and these datasets post on a transaction they keep open.

The header says retryOnConflict also drives the WaitNotice, so these waits should show like other saves. I still need to check whether tr needs waitsForLocks set where it starts. Tests should show that a post which conflicts and then succeeds is written exactly once with the same key, and that a conflict which lasts still ends in the catch.